Every benchmark reports its cost in its own unit: ns per sample, ns per voice-sample, real-time factor, rt-load. So the organ and rotary can't be set beside the other engines or the whole instrument in one speed table. Each benchmark should also report one common, comparable figure.

This file benchmarks the organ, which renders mono samples, and the rotary, which renders stereo frames. Its setCounters helper already reports realtime_factor and ns_per_sample from the block size at kRate, plus generator counts when generators is positive. The piano, synth, FM and sample benchmarks report per-voice figures with different scalings. Nothing lines them up, so a speed table across engines would have to convert each one by hand. I want a shared helper so the conversion lives in one place: sv::bench::setMsPerSecond, taking the state, a unit count and the block, with the rate optional. The alternative is copying the arithmetic into every counter block, which would drift.

Here the unit count is 1, because the organ's cost is for the whole engine rather than per generator. I also pass kRate explicitly, since this file defines its own rate. The call goes in setCounters, so every organ and rotary run picks it up. The generators branch stays as it is. A check should confirm the new counter appears and scales inversely with speed. It should also confirm that kRate gives the same value as the default rate that other callers probably rely on.